The IRC nick logon keeps its state in three loose integer flags in the lobby values: accepted, refused, and server error. The parser and the logon loop both write them. A nick change typed in the chat and refused with 432/433 after the welcome still marks the nick as refused. The welcome flag is also never cleared when the connection goes down, so a later connection can offer the own table before its own welcome has arrived. The logon state should belong to the connection it came on. A refusal after the welcome should leave the logon accepted, and clear server errors should still reach the user.

Today `NicknameAnmelden` zeroes `NickAngenommen`, `NickAbgelehnt` and `NickFehler`, then sends USER and NICK and waits in a loop. The parser, run by the timer, sets `NickAngenommen = -1` on a 001 addressed to us. It sets `NickAbgelehnt = -1` on a server 432/433 and stores the number in `NickFehler` on 431/436. The loop's `fertig` lambda reads these flags and clears `NickAbgelehnt` itself before asking for a new nick. `NickSenden` also sets `NickAbgelehnt = -1` when a nick would be refused. After the loop, `NickAngenommen == -1` decides whether to join the foyer, and `NickFehler` builds the error message. `Foyerfenster::TischMoeglich` reads `NickAngenommen` long after the logon is over.

That causes two faults. First, the 432/433 branch only checks that the prefix has no '!', so a refusal of a nick change in the chat after the welcome still sets `NickAbgelehnt`. Second, nothing clears `NickAngenommen` in `IRCAbmelden`, so the welcome outlives its connection. The meaning of the flags also depends on who reset them last, which is hard to follow with two writers.

I want one small object in `Lobbywerte`, `Anmeldung` of type `Einwahl`, that owns the logon's stages. Its states are `Wartet`, `Angenommen`, `Abgelehnt` and `Verweigert`. It needs transitions for starting, welcome, refusal, hard refusal with a code, new nick, and ending. The parser then only reports events, and the object decides what they mean. A refusal after a welcome should leave the state at `Angenommen`. Patching each parser branch with extra "is the logon running" checks would spread the rule again. Merely resetting `NickAngenommen` in `IRCAbmelden` would fix one symptom and keep the three-writer problem. This follows the shape already used for `EigeneAnfrage` and, alongside, the tables-channel join that becomes `Tischoeffnung`.

In this file, `NicknameAnmelden` starts the logon and ends it on every exit path but the return on `Verlassen()` after an acceptance. That includes the two early returns on `Verlassen()` and the normal end, after the error message is built from `e.Fehler()`. The lambda should no longer clear a refusal by hand. Instead, `NeuenNickErfragen` reports the new nick, so a refusal of the previous nick is not acted on twice. `NickSenden` reports its local refusal the same way the server's would be. `IRCAbmelden` ends the logon, so a welcome does not survive the connection. I need to make sure that ending at the close of `NicknameAnmelden` keeps an acceptance, since `TischMoeglich` still relies on it afterwards.

On the edge cases: an invalid nick from `NickSenden` must still bring up the nick prompt at once. A cancelled prompt must still end the loop as aborted. A 431 or 436 must end the wait and show its number with "Kein Name angegeben" or "Namenskonflikt". A welcome after a refusal must win. Alongside this, `GastgeberNick` goes away: the host now travels with the acceptance in `EigeneAnfrage`. So `Abbauen` forgets the request instead of clearing the nick, and the parser and `Foyerfenster` stop touching the separate field.

The parser tests should pin the states down. A welcome after a refusal ends in `Angenommen`. A welcome in another case also counts, but a welcome for a longer nick or one written inside a PRIVMSG leaves `Wartet`. A server 433 or 432 before the welcome gives `Abgelehnt`, while one sent by a user leaves `Wartet`. A 433 after the welcome stays `Angenommen`. The join cases should move over to the new table-opening state.